The archive viewer cannot list ZIP or ARC archives larger than 2 GiB. It sees the file as no larger than 2 GiB, and it refuses to read past that point, so large archives fail or show a wrong listing. It should list archives of any size, including ZIP64 ones past 4 GiB. Sizes of a billion bytes or more must also stay inside their column of the listing.

Today the filesource helper in the viewer's anonymous namespace takes the length from dos::filelength as an int. That call clamps to INT_MAX, so any archive over 2 GiB reports 2 GiB. The read callback also refuses any offset above INT32_MAX and seeks with an int32_t. A ZIP's central directory near the end of a 3 or 5 GiB file is therefore out of reach. The DOS layer is being widened so that seek and filelength return int64_t without clamping. The fix here is to hold the length in an int64_t and to seek with a 64-bit offset. The bound check becomes INT64_MAX, since a uint64_t offset above that cannot go into the signed seek. Callers such as loadcolors and the node file size also move to int64_t, and the other dosseek users probably need the same look.

I am also moving filesource out of the anonymous namespace. A test can then build a sparse multi-GiB file, open it, and hand the source straight to the ZIP and ARC listers. That is simpler than driving the whole window. The tests should pin the stored sizes above 4 GiB that come through the ZIP64 extra field, the directory found through the ZIP64 end records, a broken ZIP64 marker, and a writer without ZIP64 that kept only the low 32 bits of the directory offset. The ARC case is probably similar. Once sizes pass a billion, the commas the listing adds push the number into the previous column. So commas returns the bare digits for any number of more than nine digits.